The test tables in the engine and adventure test files have grown tall. clang-format lays out every braced entry on its own line, so a refusal table or a list of expected default texts covers dozens of lines. Most of those lines say little on their own, and the tests become hard to scan. I want these tables written compactly, several short cases to a line, grouped by theme and with a short comment above each group. The cases checked must stay exactly as they are, and the formatter must not spread them out again on its next run.

In the built-in verbs test, RefusalsSayWhyAndChangeNothing builds a cases array of line and expected-output pairs, one pair per line. Several pairs carry a trailing comment that actually describes a whole group, for example the one-word verbs given a second word, the object verbs given no object, and the three-word or meaningless inputs. The loop that follows checks each said(line) against the expectation and then checks that the room and the object locations did not change. None of that logic needs to change. The only complaint is that the table is taller than it needs to be.

The cause is clang-format. When a braced initializer list ends in a trailing comma, the formatter puts every element on its own line, and even without the comma it tends to break wherever it likes. If I pack the entries by hand, the next format run will undo it. So I will wrap the table in clang-format off and on markers. I am not turning formatting off for the whole file, and I am not changing the global style, because the rest of the file should still be formatted normally. I place the off marker immediately after the opening brace and the on marker after the closing brace and semicolon. The whole table is then covered, while the loop and the assertions after it stay formatted as usual. I also drop the trailing comma. The per-group comments move to their own lines above each group, and I keep the two per-entry comments on PRENDS CLEF and PRENDS ROCHER because they explain single cases.

The same treatment is going into the default adventure test and the events conditions test. In the default adventure test, the long run of EXPECT_EQ and EXPECT_TRUE checks becomes a table of pointer and expected-text pairs, checked in a loop that prints textToUtf8(expected) when a check fails. That is why that file now includes app/platform.h. In the events conditions test, the expectConditions lists are packed the same way. I also remove the WordDarken constant there, since nothing seems to use it any more, along with the part of its comment about words 15 and 11. This is worth confirming with a build.

Nothing new needs testing, because the behaviour does not change. What I must be sure of is that every case survives the repacking. Before, there were 22 entries, and I will count them again afterwards. The strings have to stay byte-for-byte the same, including the accented "là" and the NotUnderstood and Nothing markers. After the change, the test should pass exactly as it did before, and running clang-format should leave the packed table untouched.